When you play against the computer, the player always begins every deal. There is no way to take turns starting, so the computer never opens a game. That is one-sided, and it gives the player a lasting edge.

Please add an option to the "Against computer" dialog for taking turns to start. When it is on, a run of deals against the computer begins with the player, and then the starter alternates from deal to deal. Changing the mode or the strength begins a new run. When the computer starts, it turns its first card right away, and the board stays closed to input.

Today `GameEngine::SetPlayers` takes only a mode and a strength, and every deal begins with player 0. The engine keeps the next mode and strength but keeps no memory of who began the deal before. So there is nothing it could alternate on. The dialog and the stored configuration offer no such choice either.

I'll give `SetPlayers` a third parameter, the start rule, with `StartRule::Player` as the default. Existing callers and tests keep today's behaviour without being touched. The engine also needs to remember the last deal dealt: its mode, strength, rule and starter. A small private helper then decides the starter when `NewGame` deals. If the next deal isn't against the computer, or the rule isn't `Alternate`, the starter is 0. Otherwise, if the last deal had the same mode, strength and rule, the starter is the opposite of the last starter. If not, a new run begins with the player.

I could have kept a bare counter of deals, or flipped a bit on each `NewGame`. But then the run would never notice a change of strength, or a detour through another mode. Comparing against the whole last deal makes "another mode or strength starts a new run" fall out naturally. It also covers a rule change, since a rule change alone restarts the run too. One edge is a deal in two-player mode between computer deals. It has to overwrite the remembered deal; otherwise the following computer deal would wrongly continue the old run. Another edge is a run in which the computer begins. `NewGame` has to hand the turn over as it would after a mismatch. That means it queues a `ComputerTurnsCard` wait at the flip delay and keeps the input gate closed. I still need to check how `NewGame` wires the first turn now, so that a pending wait from an earlier deal stays ignored through `dealNumber_`.

Beyond the engine, a few other things have to change. The computer dialog needs a "take turns" checkbox, which is stored in the configuration's play settings on OK only. The main window has to pass the rule through to the engine. The players' line should read "… starts" until the first card is turned, and a hint meanwhile should not change it. The spoken sentence for a new game should name who starts. Those pieces get their own tests in the UI test files.

In this test file I want a single table-driven test. Each run is first cut off by a one-player deal. Then I step through deals, checking the `NewGameDealt` outcome's player and `standing.currentPlayer`. The cases are: a `Player` rule that always gives 0; an `Alternate` run of three going 0, 1, 0; a strength change mid-run that restarts at 0 and then alternates; and two-player deals in between, which keep every computer deal at 0. When the computer begins, I also check four things. `ComputerHasTurn` is true, the gate is closed, and exactly one `ComputerTurnsCard` wait is pending with `flipDelay`. Running that wait shows a face by the computer while the gate stays shut. When the player begins, nothing is pending and the gate is open.

The header comment of the file should also say that it now covers who begins each deal of a run. I'll also need `<vector>` for the table of runs.